The advice that tells the user what to do when an audio output does not open or fails ("Space opens it again, and Audio setup chooses it or another") is written twice: once in the audition code and once in the audio device's lost-output warning. The two copies can drift apart. The log should give one wording everywhere, kept in a single place, so every such message offers the same way out.

Today the audition file has a file-local helper, wayOut(), which returns the way-out sentence. It is used in three warnings: when the device does not open at start, when nothing is played because the device did not open, and when the audition ends because the output failed. AudioDeviceASFF::outputLost builds its own warning with the same sentence typed inline. Nothing ties the two copies together. If someone rewords one, the log starts telling the user two different things for what is really one situation.

I am moving the helper into AudioDeviceASFF as a static wayOut(), declared in its header next to outputLost. The sentence is about that device's outputs, and both callers already include the device class, so it belongs there more than in the audition file. Making it static means the audition can call it without holding an instance. I considered a shared free function in some common header, but the device class is the natural owner. outputLost then puts wayOut() in as a third argument, after the name and the detail, which still falls back to "its stream ended" when empty. The audition's local copy goes away and its three call sites use AudioDeviceASFF::wayOut(). The logged text should come out the same as before, and a test could pin that the lost-output warning and the audition warnings end with the identical sentence.